When one transaction deletes a file with many MFT records (an index entry, a run of freed clusters, then deallocations of extension records and last of the base record), the log analysis does not treat every deallocated record as that whole file. Records deallocated before some of the runs were freed miss those runs. In a long chain, the base record can end up with nothing, because the walks before it have used up the budget for taken-over cells. Every record of such a chain should be guessed as the complete file, including its name, size and all its runs. The base must always keep the file. Reading the log must stay roughly linear.

Today `recover_by_guess_runlist` walks back from one deallocation along previous LSNs. It records cells for what it finds: runs grouped by attribute, and the file name taken from the first index-entry cell. Once it reaches a record that an earlier walk already visited, it takes over that walk's cells, but only those in the joined record's transaction. A shared `handed_over_left` budget caps the total taken over. If the cells to take over would pass that budget, the walk logs "too much to take over" and takes none of them. Each walk then builds its own node straight into `guessed`.

That gives two failures for a transaction that deallocates records 601 to 600+k and then the base 600. First, each walk sees only what lies before its own starting record. If runs are freed between deallocations, the early extension records get only part of the file. Second, the walks take over cells one after another. Probably the walk that reaches the base is the one that finds the budget spent, and the record that matters most comes out empty. Each node also copies the whole run list for itself, so k records times m runs adds up to a lot of memory for one file.

The fix I have in mind stops building nodes inside the walk. Each walk only records an outcome with its reference, and each cell now carries the index of the walk that found it (`cell.walk`). Once all walks are done, the outcomes of one transaction can be settled together. Every walk in the transaction gets the same name and the same full set of runs, whether those runs were freed before or after its deallocation. The runs can then sit in one block that every node of the chain points at, rather than in a copy per record. That is why the function no longer needs the `guessed` parameter or an int result. I prefer this to simply raising `handed_over_left`: a bigger budget keeps the copies and the order dependence, and still has a point where the base loses.

The bound still matters, because whatever reads the guessed files copies each one's runs. I keep a limit, `MIN_SHARED_GUESS_RUNS`, on the runs handed to the older walks of a chain, and the base is always exempt. With k deallocations and m runs, the older records get files only while their total runs stay within the limit. Edge cases: a single deallocation with no extension records; k much larger than m; m much larger than k; and the interleaved order where runs and deallocations alternate.

The walk must not reread the log once per deallocation. Cells joined through marks should let each record be read a small constant number of times, plus the page reads done while listing LSNs.

The tests use generated logs named logc and logi with the values of k and m. In each case, exactly k+1 records must be deleted and none rebuilt. Every guessed node must be kind 3, named "chained.bin", with real size m·4096−100 and m runs of one cluster each at 5000+2i. Each node must hold a single run block, and all nodes must share the same pointer. The guessed set must include 600 and reach 600+k, and reads must stay below the page count plus 8 per LSN. A second test uses k=2000, m=5000, which passes the bound. It checks that the base is present, that the older runs stay within the limit, and that exactly 1 + MIN_SHARED_GUESS_RUNS/m nodes come out.